Each day's estimate for a site is currently stored as a bare number. Nothing records whether it came from bilinear interpolation or fell back to the nearest grid point's raw value. The stored tables and the merged series rows should carry that for each day, so a reader can tell which estimates were interpolated.

Right now `SourceTables` holds only `inter` and `grid` per day slot, and `store_day` takes a plain float. The estimator decides internally whether to interpolate or return the nearest value, and it discards that choice. Once the float is stored, the two cases can't be told apart. I'm giving the estimator a small value-plus-method result. `store_day` will take that result and write the method into a parallel `method` array indexed by the same slot as `inter` and `grid`. A parallel array matches how the struct already lays out its columns. Inferring the method later from the value isn't possible, because a nearest-point value looks like any other estimate.

`init_tables` has to fill `method` too. Nearest-grid-point is a reasonable default for slots with no data. `SiteDay` changes type, and `merged_row` must take the method from whichever source supplies `o3_inter`, which is the satellite only when its inter is data. The choice of `o3_grid` doesn't decide it. A test should pin that pairing. Callers that build `SeriesRow` by aggregate initialization also need the new field, and I still need to check all of them.